The T-RF ranking report (the table of best primer/enzyme combinations and the fragment histograms that follow it) is written value by value straight to the output stream. Every name, tab and number is a separate stream operation. For large runs with many rows and long histograms this makes the report slow to produce. The primer pair report and the fragments pivot tables are getting the same treatment. The T-RF report should produce the same text, with the same number formatting as the other reports, but noticeably faster. Output that fails to write must still be caught as it is today.

Today WriteTRFTable streams the optional TRFHeader. It then streams each ranked row, which is a row number, a tab, PrimerEnzymeStat::Write and a newline, and then a blank line. After that, for up to ReportHistogramCount entries that pass ReportWantsHistogram, it calls WriteHistogram. That function writes the combination header through each item's Write(out) and calls Histogram->Output(out, '\t'). So every small field costs one stream operation, plus locale-aware formatting of each number on the stream itself. That per-field overhead is what makes large reports slow.

I want to assemble the text in a std::string and hand it to the stream in blocks. The pivot table code already uses a ReportsNumberText bound to the stream to append numbers. It builds the line in a string, and now collects lines and flushes them with WriteWhenFull. I will reuse exactly that shape here. That keeps number formatting consistent with the stream's locale and keeps one buffering policy across reports.

Concretely, WriteTRFTable creates a ReportsNumberText numbers(out) and a string. Rows go in through numbers.Append, and the record itself through a new PrimerEnzymeStat::AppendTo(text, numbers). I call WriteWhenFull after each row and after each histogram, and WriteAll at the end so the tail is never lost. WriteHistogram becomes AppendHistogram. It uses AppendItemName for the forward primer, reverse primer and enzyme, and AppendHistogramLines for the histogram body.

I could have just wrapped the stream in a larger buffer. That would not remove the per-field formatting cost, and it would not match the pattern the neighbouring reports use. PrimerEnzymeStat::Write stays for other callers, but it becomes a thin wrapper that builds through AppendTo and calls WriteAll. That keeps one formatting path.

The edge cases are these. With zero rows, the text is only the header (if enabled) plus the blank line, and the final WriteAll still emits it. Histograms skipped by ReportWantsHistogram must leave no trace. Without TableHeader, a histogram contributes only its lines and a trailing newline. Averages and standard deviations must come out through AppendReal with the same precision the stream gave, which I should check against what ReportsNumberText does. Error detection through OutputCheck presumably still sees the stream state after WriteAll, which also deserves a look.

A test should compare the full report text byte for byte against the current stream-based output. It should cover a ranked list longer than the flush threshold, some histograms filtered out, headers on and off, and a non-default locale for the real-valued columns.